TCanvas::CopyRect is slow when it shrinks an image by a modest amount, where each target pixel covers one or two source columns. These are probably the usual display scales, and the cost is in the per-pixel column handling: every target pixel loops over its source range even though that range is at most two pixels wide. I want this common case to run noticeably faster. The output must stay identical to what it is now: each target pixel is the bitwise AND of the source pixels it covers. Other scales must keep their current behaviour.

Today CopyRect works one target row at a time. It ANDs that row's source rows into a scratch row of width cmax − cmin: it memcpys the first row, then ANDs each later row into scratch in a loop. It then fills each target pixel by ANDing the scratch entries between cols[c].lo and cols[c].hi. That second step computes the first and last entries together and loops over any entries between them. Empty column ranges are skipped. The comment there already notes that the one-or-two-pixel case is the common one, but each pixel still goes through its own range walk with its own bounds arithmetic.

When every column range spans exactly one or two source columns, each target pixel is either a single scratch entry or the AND of an entry and its right neighbour. Both candidate values can be computed for the whole row in one pass that vectorizes well. I store them side by side: scratch[0..width) holds the single values, and a second half holds s[i] & s[i+1]. The column mapping is the same for every target row, so I precompute one index per target column, once. The index is lo − cmin, plus width when the range is a pair. The inner loop over target pixels is then a single gather, out[c] = row[pick[c]], with no branch and no inner loop. I check the condition with std::all_of over cols, and I need to confirm that <algorithm> and <cstdint> are included in this file.

I keep the general path for everything else. That covers ranges wider than two, which come from stronger reductions, and any empty range. An empty range fails the "1 or 2" test, so those cases keep the existing skip behaviour and are never forced through the lookup. Scratch is sized 2 * width only on the fast path. The general path's base pointer is renamed to sc so that s can name the row start in both paths.

Edge cases need care. The last element of the pair half has no right neighbour. I set it to s[width − 1] so it is defined, but it can never be picked: a pair starting at lo needs hi = lo + 2 ≤ cmax, so lo − cmin ≤ width − 2. The indices are uint32_t. That is fine as long as 2 * width fits, and the source widths are probably far below that limit. cols cannot be empty on this path, because cmin < cmax is checked before and returns early otherwise. That check probably implies at least one column.

I also tighten the row-combine step. A single source row is still a plain memcpy. With two or more rows, I write a[i] & b[i] straight into scratch instead of memcpy followed by an AND pass, which saves one pass over the data. Any further rows are then ANDed in as before. Marking these pointers __restrict lets the compiler vectorize without aliasing checks. The source rows and the scratch buffer never overlap, so the hint is valid.

A test should compare CopyRect's output with a naive per-pixel AND reference over the covered source rectangle. It should cover scales that give all-single columns, all-pair columns and an irregular mix of the two. It should include a pair ending at the right edge of the column span, and target rows built from one, two and three or more source rows. It should also use a reduction stronger than half, so the general path with wider ranges is still exercised, and a configuration with an empty column range, if the range computation can produce one.